Opening a ROM in Calvanter works only through the file dialog. A ROM named on the command line, for example through "Open with" or a shortcut, is ignored. A ROM dropped on the window does nothing. There is no list of recently opened ROMs. When the program is started from another folder, it looks for its Setting.ini and window placement in that folder instead of its own. Ctrl+S also saves while Save is greyed out.

All of these ways of opening should behave exactly like opening through the menu. A recent-files list should remember ROMs across sessions. The settings should always come from the program's own folder.

Right now `onCreate` and `createFrame` each fill a fixed-size buffer from `GetCurrentDirectoryA`. They pass the result to `g_tabs.setProgramDirectory` and `settingsPath`, so the settings file is whatever the current folder holds. That is fine when the program is double-clicked in place. It is wrong when Explorer or a shortcut starts it somewhere else, which is exactly the situation a command-line ROM creates. Both places should ask for the program's own directory from one helper. That also drops the `kDirectorySize` constant. I still need to check that the helper returns the executable's folder and not the working one.

`openRomFile` is already the single door for opening. It asks about pending edits, and a Cancel keeps the current ROM. I want the command line, a dropped file and the recent list to go through it rather than calling `g_tabs.openRom` directly, so none of them can skip the pending-edits question. The same function is also where a ROM gets remembered. `openRom` has to report how the read went, and the path is added only when the result is not `CTabSystem::kReadNoFile`. That way a file that could not be read or holds no game code never enters the list. After each change the list is saved next to the settings and the menu is rebuilt from it.

The recent entries become menu commands from `IDM_RECENT_FIRST` up to `RecentFiles::kCapacity` entries. `onCommand` maps them back to an index after the fixed cases. The index is checked against the current list size, because the list can shrink. If the chosen file no longer exists, I remove it, save, and say so in a warning box rather than letting the open fail silently. For a drop, only the first file counts, since one ROM is open at a time. I ask `DragQueryFileA` for the length first, then for the name. I call `DragFinish` before opening, and accept the name only if the copied length matches and is not zero. `DragAcceptFiles` has to be turned on in `onCreate`, and `WM_DROPFILES` gets handled in the frame procedure.

The command-line ROM is opened from `WinMain` right after the frame exists, which is outside any frame message. So the exception guard that normally wraps frame messages is not active there. I wrap the call in `guardedCall` with `g_status`, then call `frameActionEnded` so the caption and status catch up. Turning the raw argument string into a path is left to a separate helper, which probably deals with quotes and blanks. An empty result means nothing was named.

`IDM_SAVE_ROM` currently calls `RomWrite` unconditionally. The menu item being greyed does not stop the accelerator, so the handler must check `g_tabs.canSave()` itself. Elsewhere, the message loop now translates accelerators against the frame, so Ctrl+O and Ctrl+S work from inside child controls. It also gains dialog-key handling for Tab. The header declares `openRomAtStart`, and the resource header gets the recent-menu ids.

A test should start the program from a different folder, with a ROM whose path holds blanks and Japanese passed on the command line. It should confirm the ROM opens and the program's own Setting.ini is used. It should also check that a dropped file opens, that both kinds of opening land in the recent list, and that choosing a deleted entry removes it. Tab should move through a page, Enter should store nothing, and Ctrl+S should not save while saving is disabled.